Three commands in the main window show up but do nothing today. "New Project Quick Start" in the menu is greyed out. The "Manage" button for the project's device types on the project page is disabled. "Duplicate Device Settings" is never offered for a device in the tree. Their windows (the new-project wizard, the device type editor and the settings duplication window) exist now. The main window should open each of them and then bring the tree, the device type list and the settings tab up to date. Tests and the screenshot tour also need a way to drive these modal windows without blocking.

Right now CreateActions registers kNewProjectQuickStart with an empty lambda and disables the action. The comment next to it says the wizard has no window yet. On the project page, every button in the device-type row is disabled, "Manage" included. DeviceCommandEnabled drops through to false for identify, learn and settings duplication, so RunTreeCommand never reaches a duplicate branch. The new windows can now be linked in: TfrmNewProjectWizard, TfrmEditProjectDeviceTypes and TfrmDuplicateSettings.

Every one of these is a modal QDialog. A plain exec() would block tests and the screenshot tour. So I'm adding a RunModal hook to TMainWindowOptions. It takes a QDialog& and returns the result code. A private RunModal member on the window calls the hook when it is set and calls exec() otherwise. That way the tour can show the dialog, take a shot and return Rejected. The other option was a virtual method that tests override, but that would need a subclass of the whole main window. The options struct already carries this kind of seam, TransferWorkflow for example, so the hook goes there.

NewProjectQuickStart delegates to RunQuickStart from appcore/project_wizard.h. I still need to check its exact contract. From what it returns, it probably replaces the document only when the wizard is accepted, and it reports whether that happened. The callback builds the wizard over the site and chosen types it is handed, calls Start, and returns whether RunModal gave Accepted. If the project was replaced, nothing of the old one may stay bound to the device tabs. So I clear fSelectedDeviceUid, show the project structure page, rebuild the tree rooted at the new site's UID, and refill the device types. SetStatesUI runs in every case, so a cancelled wizard still leaves the UI consistent.

ManageDeviceTypes marks the document modified and refills the types only when the editor is accepted and its Changed() reports an actual edit. Accepting without changes should not dirty the project. On the project page I wire just the button whose text matches kManage, through RunCommand so that errors are handled like other commands. The controller search buttons stay disabled, with the comment updated.

For duplication, DeviceCommandEnabled now returns states.DuplicateSettings. There is no transfer gating, because copying settings between devices inside the project needs no gateway. RunTreeCommand gets its own branch: if the command is enabled, it opens DuplicateDeviceSettings, and then it returns early. That window handles its own work and produces no TCommandOutcome to Apply. After the window closes, I check Copied() rather than the dialog's result. If anything was copied, I mark the document modified and call RefillKeepingSelection on the settings tab, because the selected device may have been a target. I also have to include the three new UI headers and declare the new public methods plus the private RunModal in the header, with a forward declaration of QDialog.

For tests, the enabled-command expectation for a device's context menu now lists kDuplicateSettings between kRestoreDefaults and kDeleteDevice. A stronger test would install RunModal and check three things. First, a rejected quick-start leaves the document alone. Second, an accepted editor with no changes does not set the modified flag. Third, a duplication with zero copies leaves the project clean. The tour should use the same hook to take screenshots of each window.